Replacements can now be brought to the loudness of the original they replace, but the conversion benchmark says nothing about what that costs. Matching means reading the source once more and measuring the original as well, so a user converting a full-length track may wait noticeably longer without anyone noticing. The benchmark should also convert the same 4-minute FLAC with and without matching against a 4-minute original. It should print both times and their ratio, and give a pass/fail verdict on whether the wait with matching stays within about 1.3 times the plain conversion.

The benchmark currently measures two things. The first is a 4-minute FLAC converted to a track's Ogg Vorbis, timed by `ConvertMs` against oggenc encoding the same audio from a WAV. The second is how long a 10 ms timer in the window is held up while a conversion runs under its progress box. `ConvertMs` counts only the CPU time of the calling thread through `ThreadCpuMs`. That works for a conversion that runs on one thread, and it gives a ratio against the oggenc floor with a goal of at most 1.5.

Loudness matching changes what needs measuring. With `loudnessReference` set on the `AudioForm`, the conversion measures the source before it writes anything. Meanwhile it measures the original on a thread of its own through `std::async`, so the user waits for the longer of the two measurements rather than both. Thread CPU time on the caller would leave out the original's measurement completely, and would make matching look cheaper than it is in total work. Adding up all the CPU time would not show what the user actually waits for either. So I'll use wall time as the figure the goal judges, and also print the CPU time of the whole process through `CLOCK_PROCESS_CPUTIME_ID` for reading. The CPU ratio shows whether the parallel measurement is doing its job.

I could have extended `ConvertMs` to return both numbers. It is tied to one run and to thread CPU, though, and the oggenc comparison should stay as it is. I'll write a small helper instead. It runs the conversion a given number of rounds, keeps the fastest wall time and the fastest process CPU time separately, and returns negatives if any round does not finish `Done`. Taking the fastest of 2 damps the effect of a cold file cache on the first run. Both the plain and the matched case use the same helper, so they are timed the same way.

The original should be realistic, as long as the source and in the track's own format. The track written just before by the oggenc comparison is exactly that, so I'll copy it to `original.ogg` in the same folder. I copy it because each later conversion overwrites `target`, and the reference must not change underneath the measurement. `QFile::copy` refuses to overwrite an existing file. The folder is probably fresh for each run, but a failed copy should still end the program with a message rather than time a conversion against a missing reference. If either conversion fails, the program also reports it on stderr and exits with 1, following how the rest of `main` handles failures.

The goal is a wall-clock ratio of at most 1.3 over the plain conversion. It is strict enough that a regression to measuring the two files one after the other, or to converting twice, should show. It still leaves room for the extra decode of the source. The verdict uses the existing `Verdict` helper so the output reads like the other lines. The header comment gains a clause naming the new measurement, and `<QFile>` joins the includes for the copy.

This is a benchmark, not a test, so correctness lives elsewhere. The unit test that checks the written samples take on the original's loudness, with peaks held under the ceiling, covers that side. What this program has to pin down is cost. It must print without-matching and with-matching times, wall and CPU, from the fastest of 2 runs, the two ratios, and the verdict against 1.3. The existing timer-gap section should keep running after it unchanged.